Code that works with the translated-controls list by control kind can no longer do so. It calls members such as AddRadioGroup, AdjustStatusBar, AddRzGroup, IsTranslatedControlItemInControlList, IsTranslatedControlItemInCollection and IsTabSheetsRemoved, but the list only offers the generic table-driven path now. Those names should work again for every kind with items, and behave exactly as the rule table says. Separately, searching the list with a starting hint of -1, or one past the end, should still find the entry instead of reading outside the list.

Right now the list treats the kinds with items (radio groups, Raize radio and check groups, tab controls, combo and list boxes, status bars, Raize groups) through one rule table. RuleOf gives a kind's rule, and AddByRule and AdjustByRule build or refresh that kind's entries. The header says these kinds "need none" of the per-kind Add.../Adjust... members. Only the kinds with parts of their own still have named members: labeled edits, Raize dialog buttons and topo settings. That leaves callers that name a kind's member with nothing to call. The same goes for the item matchers: only IsItemStillThere exists, and it takes a TItemTexts.

I don't want to bring back eight copies of the old per-kind logic. The table is already the single description of each kind. So each named member should be a one-line forwarder. AddKind and AdjustKind look the rule up with RuleOf and pass it to AddByRule or AdjustByRule, and AddRadioGroup, AdjustCustomListBox and the rest just pass their component type. The matchers get the same treatment. IsTranslatedControlItemInControlList wraps a TStrings in TItemTexts. IsTranslatedControlItemInCollection goes through a CollectionItemTexts helper that knows how each kind reads its collection's item texts. IsTabSheetsRemoved uses TTranslatedTabControlItem::TextsOf. Every path then ends in IsItemStillThere, so nothing can drift from the table. The header needs the full TTranslatedControlItem declaration instead of a forward one. TTranslatedRzGroupItem::TextsOf can move onto CollectionItemTexts too, so Raize group captions are read in only one place.

While checking how a caller reaches an Adjust member, I noticed a real bug in FindEntry. It walks from the hint with (from + n) % count. With from equal to -1, the first index is -1, because C++ keeps the sign in %. That indexes FEntries out of range. A caller that starts from position = -1 before a search would hit it, though a hint at or past count is wrapped back into range by the %. The fix is to clamp the start: any hint outside 0 to count-1 starts at 0. The wrap-around still covers every entry exactly once, and an empty list still skips the loop and returns -1.

The status bar retention rule in IsRetained looks fragile, so I'll document it. The bar's own entry is kept by an exact name match: the trimmed object name plus the rule's OwnSuffix. A status bar's items are checked by text through TextsOf. If the rule only looked for "SimpleText" somewhere in the name, a bar named "SimpleTextBar" would make every panel entry look like its own. Entries for removed panels would then stay and hand their translations to the panels that moved up. The code already matches the full name, so this needs only a comment saying why, not a behaviour change.

Edge cases: an Adjust member gets position as the search left it, so it must point at the kind's first entry. RuleOf must return a rule for all eight kinds, or the dereference in AddKind and AdjustKind fails. I still need to check that the table has a line for each of them. For the status bar, the own entry is "SB->SimpleText" rather than the bare name, which the test has to account for.

The test should go through all eight kinds by member pointer. For each, it clears the list, adds one item "One", and calls Add. That should give exactly two entries: the own entry and Prefix000 captioned "One". Then it adds "Two", finds the control with SearchTranslatedControl starting from -1, and calls Adjust. That should give three entries, with Prefix001 captioned "Two". This pins down the naming, the table lookup, and the negative hint.